The chart board's incremental drawing can disagree with a full repaint. Moving the crosshair across the panes, to the plot edges or over the board, or pushing price ticks into the last candle, sometimes leaves the on-screen image different from what an immediate redraw produces. Examples are stale crosshair pixels, partly updated bars, or MACD sticks left behind. What the user sees after any mouse move or tick should be exactly what a full redraw would show, including when a tick starts a new bar.

The board paints the crosshair and updates from ticks without repainting everything. When the mouse moves, the old crosshair is erased and a new one drawn. When a value is set through SetValue with the final flag, probably only the last bar and its indicator values get repainted. Any region that is missed or restored wrongly leaves leftover pixels. A full Redraw() has none of these problems, so it is the natural reference for what the image should contain.

I don't want to check specific pixels. I want a test that captures Gp.Image(), calls Redraw(), and compares the two images for equality. I will load 1000 bars and compile a MACD formula in window 1 with DIF, DEA and a COLORSTICK histogram, so a second pane with sticks either side of zero is involved. I will turn the cursor on and move across several points: inside the main pane, x=1 at the left edge, the right side of the plot, the lower pane, near the bottom, x=700 over the board, and then back into a pane. Each point gets a SCOPED_TRACE so a failure names the spot.

Next come six ticks that nudge the close up and down by 0.05, raising the high when needed, with the crosshair still showing. After that, a tick sets the date to one past the last bar and the time to 930, then sets open, high, low and close with close as the final field. That is the case where a new bar is started and the scroll or scale may shift. Whatever fix the drawing code needs follows from which of these comparisons fail.